The journal-cost benchmark sets up its own journaled renamer by hand. It builds a posix file system, a journal store, and a journaling file system. It then copies every field of the form's services twice, once for a plain renamer and once for the journaled one, and it calls the journal's run start and end itself around each rename. Renaming runs now manage their own journal, so this setup duplicates what the application does and can drift from it. The benchmark should measure a journaled run against an unjournaled one exactly as the form performs them.

Right now JournalCost wraps a PosixFileSystem in a JournalingFileSystem backed by a PosixJournalStore under the temporary root. It builds two platform::Services values by listing every member of the form's services and swapping in a different renamer. For the journaled case it brackets renameRun.Start() with journaled.BeginRun() and EndRun(). The RenameRun constructor no longer takes a journaling file system pointer. It now takes a keepJournal flag and a tell callback, and it records through services.journals itself. So the old setup no longer fits the API, and the services copy would break whenever a member is added.

The simplest fix is to let the run decide. The lambda takes only the from and to extensions and the journal flag, and it builds RenameRun from form.Services() with that flag. The tell callback bumps the existing told counter. The hand-made posix objects, the services copies, and the journal include all go away. I keep the timing window the same: thread CPU and wall clock around Start(). Journal setup now happens inside the run, though, so its cost falls inside the measurement where before BeginRun sat just after the clocks started. Probably that is the fairer comparison, since the form pays it too. The two rounds, the min-taking, and the alternating txt/csv direction stay as they are.

One thing needs checking. The journal the form's services point at must be usable from a benchmark, and it probably writes wherever the form's options put it rather than under the temporary root. If that location is not writable, told goes up and the journaled timing measures a run that could not keep its journal. The report should probably surface told so that case is visible. Otherwise the benchmark only needs to build and run both variants over the same stems.